The constexpr overpunch lookup table is filled by indexing its arrays with plain char expressions, one entry at a time. This draws char-subscript warnings on some compilers and repeats the same two assignments for every entry. The table should build cleanly, with exactly the same contents.

The tl_overpunch constructor sets every positive entry to -1. It then writes digit and positive directly for '0'–'9', '{', '}', 'A'–'I' and 'J'–'R'. Some of these subscripts are bare character literals such as '{' and '}', and char may be signed, so the compiler warns about char subscripts. Nothing is actually misindexed, because all of these characters are ASCII. Each character also needs two separate writes, which makes it easy to update one array and forget the other.

I'll add a small constexpr helper that takes the character, the digit and the sign flag. It converts the index through unsigned char once, so every write goes through a single cast. The brace, digit and letter ranges don't overlap, so the order of calls doesn't matter. kTlOverpunch still has to be built at compile time, so the helper must stay constexpr. A test, or a static_assert on kTlOverpunch, should pin the exact mapping. '{' maps to '0' with positive 1 and '}' to '0' with positive 0. The digits map to themselves with positive 1. 'A'+i and 'J'+i map to '1'+i with positive 1 and 0. Any other byte keeps digit 0 and positive -1.